The application source does not follow one formatting style. In the calculator app's constructor, its start-up code and its frame-building code, some calls are wrapped by hand and some are not. Short lambdas are spread over several lines, and column alignment is uneven. Other files in the desktop UI have the same problems, including unsorted includes. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then reviews stop showing whitespace noise, and a formatter check can run over the code without reporting differences.

Today the CalculatorApp code was laid out by hand. The MenuCommands construction in the constructor is wrapped so that the arguments line up under the opening parenthesis. The splash connection to showFrame runs as one long line. Several connect calls in buildFrame put a one-statement lambda over three lines: keypadSurfacePressed, toolboxesReshowRequested, menuRequested and the Butler tooltip request. In CheckForUpdatesSchedule, the CalendarTime initializer has extra spaces after the year call, which pull the first row out of line with the second. None of this is wrong for the compiler, but it does not match the formatter, so any later edit to these files brings in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The right fix is to run the project's formatter over the affected files and accept its output, not to adjust a few lines by eye. Hand edits would drift again. The formatter output is also the only form a dry-run check will accept. From the way it rewraps lines, the limit is probably 100 columns, so a one-line lambda that fits now joins its connect call.

The change has to reach beyond this file. In the window-manager file and the control-kit sources, include blocks are out of order: skin_window before butler_channel, window_helpers before twips_geometry, and QPushButton before QPainter. Those get sorted. Template heads on as and joinTables join their declarations, and paintBody, setFieldColours and buildControls fit on one line. One spot needs judgement: the kTitleButtons table in the window-manager file is written with designated initializers, each spec spread over two deliberate lines. The formatter would mangle that layout, so I fence just that table with clang-format off and on comments rather than loosen the global style for one table.

Edge cases are mostly about meaning, not layout. Every call keeps the same arguments in the same order. Every lambda keeps its capture of this and its body. Include reordering could in theory matter if a header depended on another being included first, so I have to confirm the build still compiles after sorting. The CalendarTime initializer still passes year, month, day, hour, minute and second in that order; only the padding after the year call changes. The base-class initialiser in the Wm constructor only rewraps, and the member order stays session, panel, keys, butler.

Nothing about runtime behaviour changes, so no unit test is meaningful here. What should pin this down is a formatter check in dry-run mode over the source tree that fails on any difference. With these files reformatted, that check should come back clean. A full build should confirm that the include reordering broke nothing.

I keep the change purely mechanical and do not mix in renames or logic fixes. Names like SaveAndExit, ReshowToolboxes or ShowTooltip break the lower-camel style of their neighbours, but renaming them is a separate task. Mixing it in would make the reformat hard to review and hard to revert.